Each changed setting is currently merged into the settings file with its own replacement of the file. A user action that changes several settings therefore rewrites the file several times, and a kill between those writes leaves only part of the action saved. Settings that form a list spread over several keys are built from what this program holds in memory, so an entry another program added in the meantime is lost. The changes of one action should reach the file together, in one write, and list-like changes should build on what the file holds at that moment.

Today `putconfig` cleans the key and value with `oneline`, finds the key's pair (or the first free one) in `parray_`, sets it, and calls `savepair`. `savepair` reads the file as it is on disk, sets that one pair, and writes it back through the safe write. This keeps two programs from undoing each other's single-key changes. It also means every key is its own replacement of the file, and it only works for a plain "set this key to this value".

That causes two problems. An action that sets several keys leaves a window between writes where a kill keeps half of it. And a change whose value depends on the current settings, such as appending to a list kept over several keys, is computed from this store's memory. The merge then writes that result over whatever another program stored, so the other program's entry is gone.

Queuing key/value pairs until the end of the action would fix the first problem but not the second. A pair records the result, not the rule that produced it. So I will keep each change as a function, `settingsedit`, which takes a `config&`. `change` runs it on this store at once, so reads during the action see it, and keeps it in `pending_`. `flush` reads the file, replays every pending function on a store filled from that table, writes the table once, and leaves this store holding the changed pairs as written. `putconfig` becomes one such function, and `edit` exposes the general form. A store without a path applies changes directly, as before. To group an action I will add a `configbatch` guard that counts in `held_`. The outermost one going triggers the flush, so nested batches still give one write. Outside any batch, a change presumably flushes at once, as now.

There are edge cases. When every pair is in use, the setting is still dropped. An action that ends up changing nothing should not replace the file. The flush has to tell a missing file apart from one that cannot be read, so `readtable` should report which. Probably only a missing file should start from an empty table. An unreadable or unwritable file should keep the settings in memory and record the failure to show once. The header should also state that nothing is written until a setting changes, and that line breaks in values become blanks.

Tests should pin down several things. One batch with nested batches and several keys gives exactly one replacement, none while it runs, and the values can be read immediately and from a fresh store afterwards. A batch that sets a value already held writes nothing. Two stores appending to the same list through `edit`, interleaved and inside a batch, end with every item in the file. Each store should hold the merged value after its own write.